The fwimage tool's info output never mentions it when the version in an image's header differs from the version its main image reports. The updater shows one version while the controller runs the other after flashing, so users need a warning. Separately, a usage error dumps the whole usage text; users want a single clear error line that points to --help.

Today print_info prints the version it reads from main_image at kMainVersionMajor and kMainVersionMinor and then continues. It never compares that against new_version in the header. The controller reports what its main memory holds, so a mismatched image quietly misleads whoever flashes it. I'll compare both the major and the minor fields, since a difference in either one counts. When they differ I'll print a warning to std::cerr rather than std::cout, so the info on stdout stays clean for anyone parsing it. The warning does not change the exit status. A test should feed an image whose header and main versions differ, expect the warning on stderr, and expect no warning when they match.

usage_error currently writes the problem followed by the whole kUsage. I'll cut that down to one line that names fwimage --help. That only works if --help prints the usage and exits successfully, the way fwsim's --help now does. I still need to check fwimage's help path, and its tests should pin down the exit code and the new message.